The search is tested only piecewise: one circular run on Fredlund and Krahn's slope, plus the generators on their own. Nothing checks that every search kind, run through the engine, beats the published 2.080 circle with the right method. Nothing checks that the edge and minimum-elevation warnings appear, that limit lines are respected, that bad controls give clear, non-duplicated messages, or that the plot file reads back. The search summary is also awkward to reach from the results, and the report's wording about refinement is vague. I want this covered, and the results easy to read.

Right now the analysis keeps search results in an optional summary object. It holds the generated best, the refined best, the refinement count, the thread count and a separate list of edge notes. The engine pushes those edge notes into the warnings too, so they live in two places. It also copies the search's own warnings into the diagnostics, even though the input validation probably already reports the same control problems. The report prints "Most critical generated surface" and "After refinement" without saying how much refinement gained. The JSON writes a search block with its own edges array, or an explicit null.

I plan to flatten the summary into plain fields on the analysis: GeneratedBest, RefinedBest, RefinementEvaluations and SearchThreads. Edge notes will go only into the warnings, where every other note already lives. The engine will pass the full slope description into its RunSearch and set the search options' Checked flag, so the search does not repeat what validation has already said. I prefer this to filtering duplicates afterwards, because the validation step is the one place that should speak about the controls. The report will say "Generated best factor of safety" and "After local refinement", with the percentage gained or a note that nothing lower was found nearby. The JSON will drop the edges array. The existing engine test then has to read the new fields and match the new report wording.

The heart of the work is the tests. First, each search kind from 2 to 6 must find a critical factor of safety below 2.08 on two threads. Kind 5 runs on the weak-layer slope, and the others run on Fredlund and Krahn's slope with 20 per point. Each kind must also use its section's method: Bishop for kind 3, Spencer for kind 6, and Janbu otherwise. For kind 4 I check that every turn of the irregular critical surface is concave upward, with a small tolerance. A run with seed 7 must report that seed in the JSON, together with a generated best no lower than the refined one, a positive refinement count and a circle on the critical surface. Its critical factor of safety should also differ from that of the first trial of a default-seeded run.

Second, the edge cases. A termination range from 141 to 146 stops short of the critical exit, so W312 must be raised and its sentence must appear in the report. A minimum elevation of 19 must keep every trial point at or above 19 and raise W314. A limit line at y = 14 from x = 40 to 120 must keep every irregular trial from passing below it in that span.

Third, the input errors, checked by code and exact message. Zero initiation points must give E301. A termination range of 150 to 250 on a 0 to 200 ground must give E306. A clockwise limit of 10 above a counterclockwise limit of 0 must give E308. A zero segment length must give W301, and overlapping boxes must give W304. A minimum elevation of 59 must leave nothing analysable and give E320, which names the 200 generated surfaces. A broken profile must show E104 and no E3 codes at all, which proves the search never runs on invalid geometry.

Last, the plot file of a block search and of a circular search must read back through the program's own plot reader with no messages. The trial count must match, all ten surfaces must be present and the critical FS must agree. The block search must have two blocks, and the circular search must keep the circle's radius and centre. Alongside this, I'll add whole-search benchmarks on one and two threads and move every benchmark registration, with the main, to the end of that file.